The network local-copy tests have grown past their stated scope. Besides timed refreshes, the verified copy, the lock between two processes and the offline states, the file also tests the offline menu commands and reuses the two-computers lock test for a second scenario. In that scenario a forked child holds the share's lock while we try to write. This makes the file slower and harder to read, and it needs a status-message dependency it otherwise has no use for. The file should cover only its stated topics, with a header that says so.

The file opens with a comment listing what it covers, and that list ends with "the menu commands". The OfflineMenuCommands test is the only reason the file includes engine/status_message.h. It builds an engine::StatusMessage, calls network::lockOfflineMode, setOfflineMode and unsetOfflineMode on words_, and checks build_request against engine::kOfflineLocked, engine::kOfflineStart and 0. It also checks status.refreshCount() and that refreshNetworkCache with network_refresh_counter at 3 leaves changeCounter at 100. That tests the menu commands' bookkeeping, not the local copy. I plan to drop it from this file, drop the include, and narrow the header to "processes and the offline states".

NetworkLockKeepsTwoComputersApart first checks that our own write-open takes the network lock, that the other side sees it, and that closing releases it and leaves the share and local copy byte-identical. It then continues into a second scenario. It creates two pipes, forks a child that takes an OFD write lock on share_ with F_OFD_SETLK, and handshakes over the pipes. While the child holds the lock it expects openLibraryForWriting to fail, build_request to become kOfflineStart and the table to stay closed. Then it releases the child, waits on it, resets build_request and reopens. That second half is a different behaviour, going offline when the lock is refused, attached to a test named for keeping two computers apart. It is also the heaviest part of the file: fork, pipes, waitpid and manual descriptor cleanup. I end the test at the close-and-compare step, so its name matches what it checks.

I am not rewriting these as smaller tests in this file, because the offline transitions already have coverage here. UnreachableShareGoesOfflineAndBothMissingIsReported drives the offline path from the share side. Before deleting, I still need to check whether the lock-refused-goes-offline path and the locked-to-counting transition on a write-open are asserted anywhere else. If they are not, I should note the gap instead of assuming it is covered.

There are a few details to get right. The remaining code still uses open, fcntl and close in lockedElsewhere, so fcntl.h and unistd.h have to stay. I should look at whether sys/wait.h is still used by other tests before touching it, and leave it if unsure. Since the final state now comes from closeLibraryAfterWriting, no build_request reset is left dangling at the end of the test. Other test files are being trimmed and refactored alongside this one; their fixtures change, but this file's NetworkTest fixture stays as it is.

After the change, the remaining lock test should still show that holdsNetworkLock is false after closing. It should also show that the share and local copy match byte-for-byte. The file should build without the status-message header.